Today quandrel can only edit tables interactively or load and save whole patch files; there is no way to see from the command line what an executable changes. Users want to list those differences against the default patch, a patch file, or another executable, and get an exit status that scripts can check.

Right now HelpText documents a single usage form with -load and -save, plus -h/--help and --version. None of these reports how an executable's tables differ from the stock values. A user who wants to audit a modified executable has to save it as a patch and compare by hand. I want a -diff mode that takes an optional file, can be given the same optional doompath as the other modes, prints the differences and ends. With no file it compares against the default patch. Given a file, it compares against that patch file or that other executable. The exit status should be 0 when nothing differs and 1 when something does, so it can be used like a diff tool.

In the help text I give -diff its own usage line because the argument is optional and the mode is separate from -load and -save. Argument parsing still needs a look: -diff can be followed by nothing, and a following token must not be taken as the file when it is really another option. The code also has to tell whether the file is a patch or an executable. Tests should pin down both exit codes, the no-argument default case, and both kinds of file.